Starting the media framework takes a noticeable part of the program's start-up. The Qt-based player builds its media player, audio output and video widget as soon as it is constructed, even though the window always opens with no video. The player should only start the framework when it is given its first address. Until then it should still keep the volume and stay visible and controllable. Volume set beforehand has to carry over once playback starts, and a bad address must still end quietly in Stopped. The tests need to reflect this.

Today the QtMediaPlayer constructor creates the QMediaPlayer, the QAudioOutput and a QVideoWidget right away, wires them to the controls, and puts the video widget into the view's layout. The player is moving to building all of that on first use, when a URL arrives, and leaving a stretch in the layout until then. The tests in this file lean on the old eager setup. pauseThenPlayResumes looks up the QMediaPlayer child before calling setUrl. badAddressFailsQuietly takes the media player before setting the address so it can spy on errorOccurred. volumeRoundTrip only checks the audio output if one happens to exist. Under lazy creation, all of these would either find nothing or quietly skip their checks.

In startsEmpty I want to pin down that nothing starts early. Setting an empty URL on a fresh player must not create a QMediaPlayer. I don't just drop the audio check in volumeRoundTrip. For the qt kind, I set the volume first, then set sampleUrl(1), and require that a QAudioOutput exists and carries the earlier volume as a 0–1 float. Then I change the volume again, to 0 if it was 100 and otherwise to 100, to prove later changes reach the live output too. Last, I clear the URL. For the double, the lookup stays irrelevant.

In pauseThenPlayResumes the media lookup moves after setUrl. I also assert that a QMediaPlayer exists exactly when the kind is qt, so a regression that never builds the backend can't pass silently. In badAddressFailsQuietly the spy on errorOccurred can't be attached before the media player exists. Attaching it after setUrl could miss a synchronous error. So I drop that check and rely on the playStateChanged spy ending in Stopped, which is the behaviour the window actually depends on anyway.

Elsewhere, a smoke tool that found the QVideoWidget before clicking has to look for it after the click instead. The include order at the top of this file gets tidied so the platform headers come first. It's worth checking that other tests don't assume a video widget or media player exists before the first URL.